Every paint segment sends a Retexture refresh to both the skin view and the 3D view, and that refresh redoes every texel even though a segment changes only a few pixels. This makes painting slower than it needs to be, especially on the 3D view. Each refresh should only need to cover the skin pixels the stroke actually changed. Both views must still show the skin correctly after every refresh, including after the line brush's rubber band puts pixels back.

Today a stroke only remembers a boolean, changedSinceRestore_, which restoreStart uses to decide whether to copy the backup back. Nothing records where the change happened, so the views' Retexture refresh cannot narrow its work. I'll track two pixel rectangles instead. One covers pixels changed since the last refresh sent. The other covers pixels changed since the stroke began or was last restored, and replaces the boolean in restoreStart. A restore undoes every pixel in that second rectangle, so those pixels must be added to the unsent one. Otherwise the views keep showing paint that is no longer there.

I'll add a recolour wrapper. It sets skin_->changedRegion around the caller's send, then clears the region and the unsent rectangle. When no skin is set, it just sends. Both call sites, paintStep and ModelView::paintStroke, need to route their refresh through it. The views still need to honour changedRegion, probably through the new tile index in ModelView. Tests should check that every texel pixel of both views matches the skin after a rubber-band line.